When a channel needs a key (+k) and I joined it with that key, every automatic rejoin drops the key and the server refuses it. This happens after a reconnect, both for open windows and for channels whose JOIN got no answer before the link dropped, and after a kick with "ReJoin" on. The client should rejoin with the key the server last showed for the channel, or else the key I typed. It should also split a very long auto-join list so the client still ends up in every channel.

Today the rejoin queue in TServerConnection::FeedRejoins sends each pending channel as "/JOIN " plus the literal channel name. It checks the follow-on byte budget against "JOIN " + channel + " ". No key is sent, so a keyed channel answers with a "Cannot join" numeric and the window stays struck out. The rejoin after a kick with "ReJoin" probably builds its JOIN the same way and needs a look. So does the path that carries an unanswered JOIN to the next login, since the carried entries are stored per channel and only the names survive the split.

The cause is that the key is dropped once the JOIN leaves the queue. I want the rejoin command built per channel, something like a RejoinCommand(channel) that returns the full /JOIN with the right key. FeedRejoins should then pass that exact command to Ui.ProcessCommand. It should also measure that same text against MaxFollowOnQueueBytes, because a key makes the line longer and the old budget check would undercount.

The key to choose needs care. The server's view should win. If a 324 reply shows "+kn sekret", or a later MODE changes it to "+k new", the rejoin uses that. If the server never showed a key, I fall back to the one the user typed. If the key is removed with "-k", I still send the typed key rather than nothing, because a key on a channel without +k does no harm. This is simpler than tracking whether the mode is currently set.

For carried lists I have to pair keys with channels by position. In "#a,,#sec ka,x,secretkey" the empty entry keeps its "x", so #sec gets "secretkey" and not "x". The same positional pairing matters when a /PART takes a channel out of a waiting JOIN list. JoinPairs and JoinLineOf in the join-line helper handle both cases. The list of keys ends at the last real key, and an unkeyed channel between keyed ones leaves an empty slot. A /PART of a carried channel, written in other letters such as "/PART #Y", must also remove it from PendingRejoinSet so it is never rejoined.

Separately, a long auto-join of 40 channels, about 900 bytes, cannot go as one line. It has to go as several JOIN lines within 512 bytes including CR LF, with every channel once and each key kept next to its channel.

The tests in this file pin this down with the fake server. Rows cover a key shown by the server, a key changed by MODE, a key given but never shown, a key taken off, carried list channels including one with an empty entry, and a kick with ReJoin whose rejoin is still unanswered when the link drops. For each row I compare the sorted JOINs of the next connection exactly, including the trailing space the fake server records. Another test throttles flood protection so the rejoin is still waiting, then does /PART #Y and checks that #y is gone from both that rejoin and the following one while #x still carries "kx". Against ngircd, one test makes a keyed channel, gets kicked, and is then KILLed, and asserts that tova rejoins each time with no "Cannot join" in the status. Another test auto-joins 40 channels and checks that all 40 are joined, the client is still registered, and there is no "too long" message.